The workbench's static files are served from the binary, but the HTTP library compresses them again on every request. A browser that prefers brotli gets it at the library's slowest setting each time, which is wasteful for large files such as the vendored grid library. Compression should happen once per file. A client that refuses gzip should still get the file unchanged. A browser that revalidates with a tag it already holds should get 304 with no body. Any page reference the workbench crawl test cannot yet follow should still be checked.

Right now the workbench route looks up the embedded file, sets the content type, `X-Content-Type-Options: nosniff` and its caching headers, and hands the body to httplib. httplib then picks an encoding from the request's Accept-Encoding and compresses the response itself. With a modern browser that means brotli at its highest quality, redone on every request for every file. The content never changes while the binary runs, so that work is pure waste. And because there is no validator, a revalidating browser gets the whole body back each time.

I will compress each file once, lazily, and keep the result. A function-local `FileForms` holds a mutex and two `std::map`s keyed by `const WebFile*`, one for the gzip bytes and one for the ETag. Map nodes never move, so `GzipBody` can return a `string_view` into stored data and `WebFileETag` a reference. `Gzip` uses zlib's `deflateInit2` with window bits 15 + 16 so that the output has a gzip wrapper. It uses `Z_BEST_COMPRESSION`, because the cost is paid only once, and it throws if deflate does not reach `Z_STREAM_END`. I considered compressing at build time, but that means changing how the embedded tables are generated. I also considered turning off library compression entirely, but then the grid library would go out raw. Doing it lazily at runtime keeps the change inside the serving code. The route must set `Content-Encoding: gzip` itself. I still need to check exactly how httplib decides whether to compress, so that it doesn't compress a second time. I should probably also send `Vary: Accept-Encoding`.

Deciding whether gzip is acceptable needs a small parser, `AcceptsGzip`. It splits the header on commas, drops spaces and tabs, lowercases, and separates any parameters after a semicolon. If it finds `gzip` or `*`, it accepts unless the parameters are `;q=0` followed only by zeros and dots. So `gzip;q=0.000` is refused and `gzip;q=0.5` is accepted. Names like `x-gzip2` must not match. An empty header finds nothing and falls back to the plain body, which suits the identity case.

The ETag is a quoted pair of hex values: a hash of the body and its length. It is computed once per file. It only has to be stable for the life of the process, and a new binary is free to change it. A matching `If-None-Match` answers 304 with an empty body. The comparison must be against this file's own tag, so a tag from one file sent to another still gets 200.

The existing crawl test follows `src`/`href` attributes and `from './…'` imports out of index.html. It needs to also follow `import('./…')`, probably because the scripts load modules dynamically. It also has to skip `data:` references, such as the page's inline empty icon, which the server is never asked for.

The new test uses a client with decompression turned off and requests the grid library with `br, gzip`. It expects status 200, gzip encoding, and the JavaScript content type. It expects the body to equal `GzipBody` and to be smaller than a third of the original size. Two calls to `GzipBody` must return the same data pointer, which proves the work is done only once. With `identity`, with both codings at q=0, and with an empty header, the test expects no Content-Encoding and the raw body. It then checks the 304 on revalidation and the 200 when the tag is sent to index.html. Finally it checks the parser directly on mixed case, the wildcard, q=0 spellings and look-alike names.